The script host offers games no high-definition sprite variants, no way to notice when their files change during development, and no HTTP, neither serving requests nor making outgoing ones. Games and the development tools need all of these. The host state should carry them so that natives and the per-frame tick can reach them, and they should shut down cleanly when the engine quits.

The ScriptHost struct is the one place natives find engine services: render, font metrics, audio, the view sizes and memory accounting. It has no slot for a sprite variant table, a watcher on the game directory, or an HTTP server and client. The sprite packer has to resolve a path to its high-definition variant for the current texture scale, and right now it has no way to reach that table from the mrb state. So I add four pointers to the host and forward-declare their types in this header. Declaring them instead of including their headers keeps the net and core headers from spreading to every file that includes the script host.

Pointers fit the pattern audio already uses, where main owns the object and the host only refers to it. They can also be null. The file watch stays null in deployment builds or when opening it fails, so shutdown and natives must check it before use. The shutdown code does check file_watch and http_client. The server is static in main and set before ffi_init. The atlas is set only after game_init, so anything that packs sprites before then has to handle a null atlas, and texture_atlas_variant probably accepts one. Tests should cover a string path with a variant, which gives the variant path and its scale, and one without a variant, which keeps 100.